When the updater opens the user's Master and Contacts databases while the client is still shutting down, a file can still be locked. The open then just fails, and the migration is lost for a passing lock. A locked file should be tried once more. Copying the error back should also not be able to throw.

Right now PendingOpen::wait joins the background thread and calls open() if it never ran. It returns m_number. If that number is nonzero it copies the whole m_error into the caller's RunTimeError. A lock that the client still holds while it ends therefore comes back as a plain failure, with no second attempt. The timer comment in UpdateRun also says the engine's locks keep reads whole, which undersells what happens.

I'll give it one retry, only when m_number equals dao::errLocked. A new m_retried flag makes sure it never loops, and I need the daoerror.h include for the constant. Other errors are not worth retrying. PendingOpen::wait is noexcept, but copying the error assigns the description string, which can throw on allocation. So I set the number first and wrap the description copy in a try, and the number alone still tells the caller what happened. m_retried has to be declared and start false in the header. I'll also reword the comment in UpdateRun. Tests should check that a locked-then-free file opens, that a file locked both times reports errLocked, and that other errors get no retry.